Streamed output and time limits in the OpenSandbox backend need firmer behaviour. Callers of `on_stdout` and `on_stderr` should get each message as it arrives, not a re-split version of it. The kept stdout/stderr must stay within the streamed-output budget even when the output has no line breaks or is multi-byte text. An infinite timeout should mean "no limit" for every operation that takes one. A NaN timeout should be refused before anything reaches the sandbox. The Jupyter readiness probe must end at its budget even when the command never answers.

Today the run stream seems to cut text at line breaks before handing it to the caller's callback. The existing finished-run test expects the calls "a", "b", "", "x\r" for output that arrived as fewer messages, so a caller cannot see the output as the sandbox sent it. The kept record is bounded by lines. That probably means a single line without a break can grow past `MAX_STREAMED_OUTPUT_CHARS`, because nothing trims inside a line. I want the callback to get one call per message, and the record to stay cut at line breaks and bounded regardless of line length.

I test the line-keeping piece directly as `StreamedLines`, fed messages and finished, rather than only through a sandbox. That lets me table the edge cases. These are: a line arriving in pieces, breaks sent as separate messages, lines spanning messages, 600 pieces of 1000 'x', and one message three times the budget. Multi-byte text needs two cases, one under the budget and one over it. The expected output keeps `kept` euro signs (`MAX_STREAMED_OUTPUT_CHARS - 1`), so the budget counts characters, not bytes, and a cut must not split a UTF-8 sequence. One case covers a cut line that fills the budget alone: the next short line replaces it, and the result is the truncation notice plus "p\nq".

Through the sandbox, a stub kernel sends 400 stdout events of 1000 'x' and then "last", and then stalls until a 0.3s timeout. The test checks a TIMEOUT status, 401 callback calls, every byte received, and the interrupt sent for "exec-1". The stdout must be the truncation line followed by the newest `MAX_STREAMED_OUTPUT_CHARS - 5` x's and "last". That is the newest text, trimmed inside the line.

For limits, infinity passes through a conversion to a whole wire number that returns no value at or above 2^63, so the provider gets no limit. NaN throws `std::invalid_argument`. I test four operations: execute_code, execute_command, download_file and terminate. For each, NaN must raise before any "codes.run", "commands.run", "files.read_bytes" or "kill" is counted. With infinity, each must then succeed, and terminate must kill exactly once. The alternative would be to clamp NaN to some default, but a silent default hides a caller's bug. A parallel infinite-limit test on the E2B side checks that the provider sees a timeout of 0 there.

The readiness probe runs through a command stream, and a command stream has no idle limit. So a hung "commands.run" could keep `_probe_jupyter` waiting beyond its budget. I add a check that sets the fake's hang and gives the probe 0.3s, which expects it to return. Afterwards I release the hang so later steps are not affected.

Time parsing now keeps sub-millisecond digits; the other tests expect 123 microseconds to survive a parse. The snapshot tests build `created_at` from `system_clock::now()`, which may carry nanoseconds. Those values probably go through format and parse in the fake, so an exact comparison or ordering could drift. I floor `t0` to microseconds in `SnapshotChoice` and in the paged scan test. The shared snapshot helper in the template-builder tests needs the same floor. Finally, the old finished-run expectation drops the empty entry, since there is now one call per message.